The test fixture builds the database module without wiring it to the application state the way the real program does. The registry, the aggregate-readiness flags and the active writer never reach the state, and start failures and warnings go unreported. Tests should see a module set up as in production, and reopening or deliberately breaking a database in a test should get that same setup.

Today StorageFixture::open closes any old module, makes a fresh SQLBaseModule, and connects only signalCloseApplication, which records close codes. The test that damages the password repeats those same two lines on its own. So the state never follows the module. AppState is gaining followDatabase, which hands the module the registry and DaysSave and tracks the writer, the open DB type and the aggregate flags. A fixture that skips it tests a module that behaves unlike the application's. It would purge nothing, because daysSave is unset, and it would leave databaseWriter null.

I will put the construction and wiring into one make() that returns the module. Both open() and the password test will call it, so they cannot drift apart again. make() runs state->followDatabase before init, as the header requires, and it routes signalStartFailed and signalWarning to prompt()->critical and prompt()->warning, much as MainClass now does. open() keeps setting purgeInterval and its type branch. Calling followDatabase again replaces databaseLink, so the old module's connections go with it. Tests should check that state->databaseWriter and openDBType are set after open, and that the failed-password start reaches the prompt.